The picture test for the title screen after an earlier failed save says nothing about the red failure strip. That strip should be gone once a later write succeeds. Today the test only describes the check above the buttons as guarding them against the notice. If a leftover strip ever showed up there, the failure message would point at the wrong cause. The test should say plainly that no strip may remain.

In TheSaveAndStartFailureNoticesStayClearOfTheHeadingsAndB… the test leaves the USR-DATA.unsaved marker in SAVEDATA and calls noteEarlierWriteFailure with E_DAMAGED_USER_SAVE and USER_SAVE_RELATIVE_PATH. It then draws TitleMenu and counts RED pixels. There must be more than 500 in the band 60..1860 by 900..1000. There must be none in the side margins 0..60 and 1860..1920. There must be none anywhere in 0..1920 by 0..900. That last region already covers the whole screen above the notice, so a stale strip there would already fail the check. What is missing is the intent. The comment and the message only talk about the notice keeping off the buttons.

I keep the existing zero-count over the top region and do not add a separate band check for the strip. The broad region already includes wherever the strip would be drawn, so a second count would only duplicate it. I am rewording the comment to say the strip went with the good write, and the message to add "no strip above them". One thing I still need to check is that the strip is drawn in RED and not NOTICE_RED. The earlier Back check in this test counts NOTICE_RED, and if the strip uses that colour, this count would not catch it.